After a child is stopped, a process in its group, such as a grandchild that wrote its pid, can still be running for a moment. Stop should return only once nothing of the child or its group still runs, so callers and tests can count on it being gone.

Today Stop asks the child, or its whole group when it has one, to end, gives it the grace period, kills what is left, and reaps the child. Reaping the child only proves that the child itself has ended. A kill signal is delivered asynchronously, so other members of the group can still be alive when Stop returns. A test that reads child.pid and checks that the process is gone can then fail at random. I will add a private AnyoneRunning that reports whether the child or any process of its group still runs, and have Stop wait on it after the kill.

A wait like this needs a bound. I will cap it at five seconds, note that limit in the Stop comment, and otherwise return with everything stopped. A process left waiting to be reaped by init should probably count as not running. Otherwise the wait would always hit the limit for grandchildren that were reparented. The test's ProcessGone helper already treats the Z and X states that way. I am moving that helper into a shared support header that takes a std::string, so other tests can check the same thing. The test should pin down that the recorded grandchild pid is gone as soon as Stop returns.